The overlay plan still marks one screen as primary and reports one "main" info bar rectangle for it. Nothing about the per-screen output depends on that: each screen gets its own shade, bar or mark purely from its frame and work area. The primary flag and the main-bar rectangle are extra state that every caller and test must supply and check. The plan should treat all screens alike, taking only each screen's frame and work area and no longer singling out a main bar. Its tests should say the same, with the outcome for every screen otherwise unchanged.

The data-driven test for the overlay plan carries two columns that only feed the primary-screen idea. One is an int `primary`. It becomes the second member of each `OverlayPlan::Screen`, through `i == primary` when the list is built. The other is a QString `mainInfoBar`, compared against `plan.mainInfoBarRect` turned into text, or an empty string when the optional is unset. Every single-screen row passes 0 for primary. Rows where the bar is shown repeat the bar's rectangle as the main bar. Rows where it is hidden, or where nothing is drawn at all, pass an empty string.

I am taking the primary notion out of the plan. `Screen` is to hold just the frame and work-area pair, and the plan no longer exposes a main info bar rectangle. So this test has to stop supplying a primary index and stop asserting on `mainInfoBarRect`. Both the `addColumn` calls and the matching `QFETCH`es go. Every row loses its primary argument and its trailing main-bar string. Leaving a dead column in place, filled with a default, would only hide that the concept is gone.

The `describe(plan)` strings stay exactly as they are in every row. That is the real check. If the plan's drawing ever quietly depended on which screen was primary, those strings would move. The two-screen case shows it best. Today it makes screen 1 primary and expects a bar on both screens, with screen 1's bar as the main one. After the change it expects the same two bars, at the same rectangles and insets. I rename that row to say it checks a bar over each panel, and I reword the comment above the two-screen setup, since "primary screen second" no longer means anything. The marks-in-each-work-area row keeps its shade and mark output for both screens, too.

To build each screen I write `OverlayPlan::Screen{{frames[i], workAreas[i]}}` with the type named. A bare nested brace list handed to `QList::append` could be read as an initializer list of elements, not one element. Naming the type makes it one `Screen` built from the pair.

Edge cases are mostly about rows where nothing is drawn. In "live desktop on: nothing" and "wallpaper not active: nothing" the expected value stays an empty QString, which is now the last value in the row. The hidden-bar rows ("bar hidden: shade and mark", "pill hidden, bar hidden", "Wallpaper mode", the gap-of-8 case) used to assert that no main bar existed. That check disappears with the field, not with any change in behaviour. I should make sure `rectText` is still used elsewhere in this test once the main-bar comparison is gone, so it does not become an unused helper. That still needs a look.

Outside this file, the `OverlayPlan` header and source lose the primary member of `Screen` and the `mainInfoBarRect` field. Whatever builds the screen list from the real desktop probably passes a primary flag today and has to stop. Any code that placed something relative to the main info bar probably reads `mainInfoBarRect` and needs rethinking or removal. Those call sites still need a look before this compiles. The test should pin down that per-screen output is identical whichever screen is primary. Comparing the unchanged `describe` strings across all existing rows does that only for screen 1 as primary, since no two-screen row made screen 0 primary.